The series log link on the time-lapse page, like the maker's link on the About page, exists only once the page builds its window. Until then the page holds a null pointer, and every use has to guard against it. The link should exist for the page's whole life and be bound to its template control in the same way other controls are.

Today CTimeLapse keeps a CHyperLink pointer. It is created in CreateControl only when the template's kSeriesLogLink control comes up, and it gets its accessible name there. DoDataExchange dereferences it, and ShowLogPath returns early while it is null. CAbout does the same with m_link. So the link's lifetime is tied to the widget tree, not to the page. I will hold CHyperLink by value in the header, which needs the full include of gui/widgets/hyperlink.h in place of the forward declaration. DDX_Control then binds the value object to the template's control. That lets me drop the CreateControl special case instead of adding more null checks around it.

Other things follow from this. The accessible name moves to OnInitDialog through Item(). ShowLogPath sets the text through Item(), and it builds the target with fw::FileAddress instead of QUrl. CAbout gets the same treatment, and Link() returns a reference. The hyperlink test should build the link from a HyperLink template control on a real page. It should check that the widget keeps the place the template gives it, and that the opener records the target.